The bus address test describes each resolved socket address in a notation of its own: "unix:PATH", "abstract:NAME", and "HOST PORT" with a space. That matches neither D-Bus address syntax nor the usual way socket addresses are written. An IPv6 host followed by a space and a port, as in "::1 1", is hard to read. I want the expected strings in the familiar forms: a plain path, "@NAME" for an abstract socket, and "HOST:PORT" with IPv6 hosts in brackets. Failures should be easy to read, and the test should format addresses without its own per-family code.

Today read_address in the test resolves each entry of a bus address with resolve_bus_address_entry and writes out the socket addresses itself. For a GUnixSocketAddress it writes "abstract:" or "unix:" before the path, depending on g_unix_socket_address_get_address_type. For anything else it casts to GInetSocketAddress, turns the address into text with g_inet_address_to_string, and appends a space and the port. Within an entry, addresses are joined by ", ". Entries are joined by "; ". A nonce file is appended as " nonce PATH". The expected strings in ReadsAddressesAsGDBusDoes follow this notation, so "tcp:host=LocalHost,port=4000" reads as "127.0.0.1 4000, ::1 4000".

That notation is my own, and it is the only reason for the two hand-written branches. GSocketAddress already implements GSocketConnectable, and g_socket_connectable_to_string gives the usual text. For inet addresses that is "host:port", with IPv6 hosts in brackets. For unix addresses it is the path. So I drop the branches and ask GLib for the string. The unchecked cast to GInetSocketAddress in the fallback branch goes away as well.

The one thing GLib's string probably does not show is whether a unix address is abstract, and that difference matters here. "unix:path=/a" and "unix:abstract=/a" are different sockets and should not read the same. So I still check for an abstract GUnixSocketAddress and put "@" in front of its name, which is the usual way abstract sockets are written. Paths always start with "/" and inet strings never start with "@", so every kind stays distinct. I considered keeping my own inet formatting and adding brackets by hand. But that reimplements what GLib already does and could drift from how the program's own messages print addresses. A single call is simpler.

The separator logic gets tidier at the same time. Before, the text was empty → nothing, first address of an entry → "; ", otherwise ", ". Now a later address in the entry gets ", ", the first gets "; " unless nothing has been written yet. This comes out the same, because the text cannot be empty when i is above zero: the first address of the entry has already been written. The leading and doubled empty entries in ";unix:path=/a;;tcp:host=::1,port=1;" must still yield "/a; [::1]:1" with no stray separators. The nonce suffix and the error path, which strips the "Error in address" prefix, stay as they are.

Every expected string that names an address needs rewriting to match. That means "/run/bus" and "@quadview-test" for the unix cases, "[::1]:1" and "[::1]:4000" for IPv6, and "127.0.0.1:4000, [::1]:4000" for localhost. The nonce case becomes "127.0.0.1:1 nonce /run/n". The error cases keep their messages unchanged. The header comment on read_address should describe the new forms so the notation is explained where it is used.

The test should still show the points it exists for. Entries stay in order and empty ones are left out. The last of a repeated key wins. Values are %-unescaped, so "%3a%3a1" becomes an IPv6 address that now shows in brackets. Localhost expands to both loopback addresses, IPv4 first. Abstract and path sockets must stay apart in the output, which the "@" prefix ensures. Most of all, the IPv6 brackets make it visible that host and port were split correctly.